The optimization page's "筛选" step can only narrow the candidate piles to an Ra window. It cannot keep just the piles whose capacity actually carries the axial load N entered on the input page, so unsuitable piles stay in the result. Users want a load filter that sits beside the Ra window. It should judge each pile by its true, unrounded Ra, so that a pile that displays as enough but falls short is dropped.

Today FilterCandidates walks raw.order. For each row it rounds Ra through RaValue with the table's rounding context, then keeps the row if the rounded value lies inside the inclusive window from ReadRaWindow. Nothing about the design load enters. I'll add an optional TDesignLoad parameter that defaults to nullopt, so existing callers and tests keep the window-only behaviour. When a load is given, a row must first pass the window. It is then checked with CheckLoad against the unrounded store->Ra(index). Using the rounded value would let a row like 9999.6, which shows as 10000, pass against N 10000 with γR 1.0. I also skip rows whose unrounded Ra is not positive, which also rejects NaN, so CheckLoad never sees a degenerate capacity.

The page reads the load when the toggle is on. If the pile has no N, it shows an error and does not filter. The header comment and includes need updating. Tests should pin down the rounding case, a γR above 1, the window and load combined, a load that no row carries, and the unchanged no-load path.